The main window's stored place does not come back reliably. The current settings-restart test sets a geometry and expects exactly the same rect after a restart. That hides two real faults. A window that was created and closed without ever being shown writes over the stored place with whatever geometry it had, so a headless or aborted start loses the user's last position. Position and size are also not written in the form the restore path takes back. The window should reopen where the user left it, with its size cut to the screen. A start that never showed the window should leave the stored place alone.

At present `saveSettings` always builds a fresh `WindowPlacement`. It takes `geometry()`, or `normalGeometry()` when the window is maximised or minimised, and writes that rect's left, top, width and height into `NormPos`. It sets `ShowCmd` to "3" or "1" every time. `applyPlacement` gives the bounds back through `setGeometry`. The catch is that `geometry()` is the client area, not the frame, while the natural way to put a window back is `move()` for the frame corner and `resize()` for the client size. Mixing the two lets the window drift by the frame's size on every restart, at least on platforms where the frame is known. A second fault: a window that was never on the screen has no real place, yet it still saves one and overwrites what a shown window stored.

My plan is to store the frame corner from `pos()` in the normal case, and `normalGeometry().topLeft()` when maximised or minimised. The size still comes from the normal geometry. On restore I use `move` and then `resize` with the bounds `PlacementBounds` returns. For the never-shown case I keep the placement that `applyPlacement` received in a `storedPlacement_` member. A `shown_` flag, set in an overridden `showEvent`, decides whether the live values replace it. When the window was never shown, the stored placement is saved unchanged. With no stored file, `NormPos` and `ShowCmd` then end up as "0" in the ini, probably the default of a zero-valued `WindowPlacement`; that needs checking against how `NormPosText` formats an empty placement. I considered tracking "the geometry changed" instead of "shown", but a programmatic move before show is exactly the case that should not count.

There are edge cases. `PlacementBounds` may shrink the stored size so it fits the available screen. Widgets also have minimum sizes, so the restored window may be larger than what was stored. The round-trip test therefore cannot compare rects exactly. It has to expect the stored width clamped to the space between x 40 and the screen's right edge, then raised to `minimumWidth()`, and the same for height. It should check that `pos()` is exactly (40, 30). It also has to read `placed` only after `processEvents`, so that move and resize have taken effect. I am widening the test window to 900 by 700 so the clamping is actually exercised on small test screens.

A new test should pin down the never-shown behaviour. It removes the ini and runs a start that is never shown, then expects `NormPos` and `ShowCmd` to be "0". Next, a shown window is moved to (70, 60) and closed. A further start that is never shown follows, and then a third start that is shown must appear at (70, 60). The header needs the `showEvent` override and the two members.

Unrelated to placement, I am also giving the RGB align panel column captions and X/Y row labels. That shifts its grid by one column and one row, widens the spanning records to five columns, and adds a row stretch so the controls stay at the top of a tall dock.